When a seed load on an old client fails part-way, the failure message asks the user to run the program again. The next run, though, overwrites the ".offline" copies and the schedule file that the failed run left behind. Those hold the client's only original config, branding and schedules, so they are lost. A second run should keep them and add only the new schedules.

Today a failure undoes nothing: the procedure logs one "Failed to perform seed load: ..." line and returns false, and the client stays patched with seeding mode on in config.ini. On the next run, CopyOfflineFiles copies the already patched config and branding over the saved originals. The schedule file is rewritten as well, so schedules that the first run moved off the service vanish. The service no longer holds them. I could undo the patching on failure, but the header says nothing is undone and the user is simply told to retry. So I'd rather detect the earlier run when config.ini loads and keep a stillSeeding_ flag on the procedure.

When that flag is set, an existing copy is kept (logged as "Kept ... of an earlier seed load"), and only the missing files are copied and checked. WriteScheduleFile gets a replace/append mode. Append keeps what the file holds, fixes a last line that lacks its end, skips blocks already there at a line start, and still removes every service record. Tests should run an old client whose first run fails after moving schedules, then rerun it. They should check the originals are kept, the file ends up with the moved schedules plus only the new one, and RemoveScheduleRecord is called once per record across both runs.